When a redaction box reaches out of the picture, the plan cuts the box down to the picture. That changes what gets drawn: an ellipse becomes a smaller, differently shaped ellipse inside the cut box. Only the part of the original shape that lies in the picture should be covered, with the shape left as planned.

Today `CRedactionPlan::Fit` computes `cut` from the picture-clamped edges. When it differs from `box`, it stores the original in `key.clippedFrom` and replaces `key.box` with `cut`. The renderer then inscribes the shape in the cut box, so an ellipse shrinks and recentres. A rectangle looks the same either way, which probably hid this. I'll keep `key.box` as planned and record the visible part in a new `inPicture` field. The note then says only that part is covered, and the log writes it under "in the picture" instead of "cut from". Keeping `clippedFrom` and having the renderer read it would leave `box` meaning the wrong thing for every other reader.

The renderer now receives boxes that may be far larger than the picture. `Spans` should build only the rows that fall in the picture. `Mosaic` should start at the first cell reaching the window, so cells stay aligned to their origin. `Blur` needs its radius capped at the window size. Tests should check three things. First, a partly outside ellipse covers exactly the in-picture pixels of the full ellipse. Second, the note and log text match. Third, a huge box renders without cost growing with its size.